The C++ and CSS highlighters each scan identifiers with their own loop. C++ uses a fast one-lookup-per-byte loop, while CSS still does two table lookups per byte. Every highlighter should get the same fast word scan from one shared place, so that the hot loop is written and tuned once. Keyword and identifier coloring must stay exactly as it is.

Today `TSynCppSyn::IdentProc` copies `Line` into a local `string_view` so the loop stays in registers. It walks a file-local `WordHashTable` that holds the character's hash or -1 where a word ends, and stops on the first negative entry. `TSynCssSyn::WordProc` copies `Line` the same way but checks `IdentCharTable` and then adds from `CharHashTable`, so it reads two tables per byte. I want to move both the table construction and the loop into the scanning header next to `FindFirstOf` and `SkipOver`. Those helpers already take the view by value, so the register-friendly copy happens at the call and the callers no longer need their local copies. That header then needs the keywords header for the table types, and `<cstdint>`.

Testing `>= 0` silently assumes that no language ever has a negative hash value. A shared helper shouldn't bake that in, so I'll mark word ends with `INT16_MIN` and compare for inequality. The hash still comes from the same `CharHashTable` the keyword table is built from, so `Find` should see the same sums. Tests should check that keywords and identifiers are still told apart in both languages, including a word that runs to the end of the line. They should also check that a C++ asm word still sets `rgAsm`. Other highlighters can probably switch over later.